The machine editor dialog's Components, Software, Peripherals and Networks tabs never appear, and their pages are never created, even when those detail pages are available. The dialog looks the pages up in the page registry by tab caption such as "Components". The registry, however, is keyed by the page's class name, which is the same key the main window's tabbed pane uses. So the lookup always misses. The dialog should show each of these tabs once its page is registered and build the right page when the tab is opened. Otherwise users cannot reach a machine's parts, software, peripherals or networks from the editor.

Right now the constructor walks the caption list in kRegisteredTabs and calls ty3::hasPage with the caption string to decide whether each tab is visible. CreatePane does the same: it passes the caption to ty3::createPage for Components, Software, Peripherals and Networks. The registry, as I understand it, is keyed by class names like TfrmDetails_Machines_Parts. That is how the main window's tabbed pane asks for pages. A caption never matches, so hasPage returns false and the tabs stay hidden. If a tab were somehow opened, createPage would probably return null as well.

One fix would be to register each page a second time under its caption. I would rather not. That needs changes wherever the pages are registered, puts two keys on each page, and lets this dialog's wording drift away from the registry. The cleaner way is to keep the caption for the tab, which the user sees and which tabIndex and CreatePane already switch on, and to pair each caption with its page's class name. I will turn kRegisteredTabs into a small table of caption and page-name pairs. The visibility loop will find the tab by caption and test hasPage with the page name. In CreatePane, each createPage call will get the matching class name: TfrmDetails_Machines_Parts, TfrmDetails_Container_Software, TfrmDetails_Machines_Peripherals and TfrmDetails_Machines_Networks. Note that the software page is a Container page, not a Machines one.

The class names will now appear twice, once in the table and once in CreatePane, and they have to stay in step. Sharing them would mean CreatePane looking names up through the table. I think that is more machinery than four literals are worth. I will also check that the registry actually uses exactly these names, since a typo would bring back the silent hiding. A tab whose page is not registered should still stay hidden, and the createPage result can still be null in that case, so the existing `if (page)` guard stays as it is.

For tests, I want a case that registers one of these pages under its class name, builds the dialog, and checks that the matching tab is visible while the unregistered ones stay hidden. Opening that tab should produce a non-null pane that shows the right query, for example qryMacParts for Components. A registry with no pages should leave all four tabs hidden.